In a network match, when the other player raises and then disconnects while I am still looking at the dialog that asks me to answer the raise, that dialog stays open. The match is already over and the new-game offer appears, yet the stale raise can still be answered. The answer dialog should close when the peer leaves, and the departed match's raise should leave the stake at 1.

When the socket closes, frmVorla::Socket_CloseSck updates the scoreboard, unloads the chat window if it is loaded, re-enables the menu entry and clears Hand.NetworkGame. It never touches frmVorlada. So a raise the peer sent just before leaving keeps its answer dialog on screen. That dialog belongs to a match that has ended, and answering it could change Hand.Stake or talk to a socket that is gone. I will unload frmVorlada there through IfLoaded, the same way the chat is handled. The other option is to check inside frmVorlada, when the player answers, whether the peer is still connected. I prefer to close the dialog, because the match is finished and nobody is left to answer.

The test plays one round and then sets Hand.Turn to 2 so it is the peer's turn. The peer then sends "Vorla:", and a 1 ms timer makes the peer leave only once frmVorlada is loaded and visible, so the disconnect really happens while the dialog is open. The test waits for the new-game dialog and asserts that frmVorlada is no longer loaded. It then processes events a little longer and checks that Hand.Stake is still 1.